On the weight-and-balance page, a takeoff weight above the chart's top line puts the red takeoff diamond in the same room above the chart lines where the red line naming what is out stands. Today the label is laid over the marker, so the marker and the text cover each other. The line should stand clear of every marker, beside it or above or below it, and still show its whole text, because pilots must be able to read both.

At present FitWarningNames moves LabelWarningNames into the whole room that WarningNamesRoom computes. It then steps the font down by half a point until the text fits or WarningNamesLeastPoints is reached. The markers are never looked at, and MakeWBFormsMedium calls FitWarningNames before DrawEnvelop1 and DrawWeightLines1. So the label is placed before the markers have their new positions. I need to move that call after the drawing and feed in the diamond's and the two shapes' outer rectangles.

I want the geometry to be a pure, testable function, WarningNamesPlaces(room, markers, grid). It ignores markers that don't overlap the room or have no area, and if none is left it returns the room unchanged. Otherwise it gives full-height strips left and right of the covered spans, plus full-width bands above and below them. These are the free stretches of the room's x and y ranges after merging the sorted marker spans. I use strips and bands rather than a general free-rectangle search because the label is one line of text: a strip or band is what it can actually use, and it is simple. Each edge is rounded inward to the grid, which is whole pixels in twips, so the label's own rounding can't creep onto a marker. Floor and ceil have to be correct for negative values too. Places with no size left are dropped, and the rest are stable-sorted largest area first.

The unit test should pin down a few cases. No marker, or markers only touching the edges, must return the room itself. A middle marker should split the room with pixel snapping (3713 becomes 3705, 4193 becomes 4200). Overlapping markers at the left edge must merge into one span, and a marker covering everything must leave no place.